When an update replaces the launcher's own executable, the console front end never finds out. It returns only an exit status and ends, and the new launcher is never started in its place. The console run should notice the replacement, tell the user, and report it back to the caller. The caller can then hand over to the updated launcher instead of stopping quietly.

Today run_console_front_end returns an int. That is 1 if the worker thread cannot start, and otherwise the status that ended the job, once Quit has been sent and the worker joined. The worker now posts a LauncherReplaced event when an update has swapped out the launcher's file. The console loop stops at the status that ended the job, so that event arrives after the loop and is never read. My fix is to return a small outcome struct holding the exit status and a launcher_replaced flag, with defaults of 1 and false. The failed-start path can then just return {}. After worker.join() no more events can arrive, so I drain what is left with try_next. I set the flag if any remaining event is LauncherReplaced, and print console_messages::kLauncherReplaced once. A second loop in the main handler would be the alternative, but only the front end holds the event queue.

The caller in the launcher's main needs to change to read the struct. It should call the hand-over path when the flag is set. A test should check two things: a LauncherReplaced event posted after Ready still sets the flag, and a failed worker start gives status 1 with no replacement.